When a member is saved, the federation number stored on the member should also appear on that member's starts in every event. The organiser's files key a start by that number, the same way they key the member. Today the starts can keep an old or empty copy. This happens when the member is not renumbered, and when its starts are moved to another number.

In Mitgliederverwaltung::nachSpeichern, the save stores the computed federation number on the member. When the old member number differs from the computed one, it then renumbers through MitgliedUmnummerieren, which moves the starts and MEHRFACH entries in one transaction. Nothing on this path writes OrgMitglNr into ERGEBNIS, so the starts keep whatever copy they had. I plan a helper, StartsAngleichen. It copies the member row's OrgMitglNr onto all of that number's starts. It does nothing when the number is empty or has no member row, and it writes only the rows that differ (IS NOT, so NULLs count as different). umbuchen calls it for the target number, so a merge gives the moved starts the surviving member's number.

In nachSpeichern I set a flag when the renumbering succeeds, because that path already aligns the starts. If the renumbering is skipped or throws, I call StartsAngleichen on the current number and route its failure through merken(), like the other steps. Tests should check three cases for "Ident/Disziplin/OrgMitglNr". The first is renumbering to a free number. The second is a merge onto a member with its own number, including a start that already carried an outdated copy. The third is a merge where the old row is missing.